Several tests wait for a condition by hand-rolling the same polling loop: a deadline, a check, a short sleep. Each copy differs slightly in its interval and its bound. The test suites want one shared way to wait for a condition with a timeout. Where a sleep has to stay, it should say why, so that readers can tell deliberate pauses from lazy waiting.

In the pool tests, IdleConnectionsAreClosedAfterTheIdleTime polls `pool->open() > 0` every 5ms until it is 0 or a 10s deadline passes, then checks that it reached 0. The same shape is repeated in the worker, server, rpc and event loop tests. The event loop test even has its own local `Eventually` helper. I am replacing all of these with one shared helper, included from testing/eventually.h and called as `pellar::testing::Eventually(predicate, timeout, interval)`. It returns whether the condition came true. Here I call it with 10s and rely on the default interval. I keep the EXPECT_EQ afterwards, so a timeout still fails with the actual count rather than silently passing.

The 20ms sleep in CloseWakesWaitingBorrowers cannot become a condition wait. The pool does not expose when a borrower starts waiting, so there is nothing to poll. I leave the sleep in and add a comment. It says the pause only makes it likely that Close finds the borrower already waiting, and that both orders must end in a refusal, so the test holds either way.